Calling a method or property on a host object does more work than it needs to. Every call takes an extra reference to the object and copies each ByRef argument. Host calls should get cheaper while ByRef arguments and object lifetime behave exactly as they do now.

Right now invokeHost always copies the incoming ObjectRef into a local `keep`, which costs a reference-count round trip on every call. It also copies every ByRef variable into its spare value slot so the host sees one contiguous span, and that slot is probably written back afterwards. The local copy matters only when the call can release the variable the object came from. That happens through a ByRef write-back or through script code the host runs. In evalMember and the Member case of invokeTarget, the caller already has its own `const Variant object` from objectOf, so that copy keeps the object alive. I will pass a callerHoldsObject flag through callWithArgs into invokeHost, defaulting to false so every other caller, such as the `Me` path, still gets the held reference.

For the arguments, a lone argument is already a span of one, so I can hand the host `pack.refs[0]` directly. A ByRef variable is then changed in place, with no copy in and no copy out. With more than one argument I keep the copy into the value slots and write them back after the call. A test should pin down a single-argument host method that assigns to its argument, like a Twice method that doubles a string and returns it, checking both the variable and the return value. Swap should still exchange two ByRef variables.